Two test files each carry their own private copy of helpers for loading a built DIB file into a TDIB and for reading its pixels as 0xFFRRGGBB. The duplication should go away: the tests should share one loader and one pixel reader that sit next to the file builder.

Today the run-length tests and the general reader tests each define a `Load` in an anonymous namespace. It makes a TDIB, takes the stream from a TDIBFile and calls `LoadFromStream`. The reader tests also have `Pixels`, which sizes a vector to Width times Height and calls `ReadPixels32`. The run-length `Indices` inlines that same pixel read. The copies are identical, so any change to how the tests load has to be made twice. The header that builds DIB files is already included by both tests, so it is the natural shared home.

I'll add inline `LoadDIB` and `PixelsOf` to that header. This means the header has to include dib/DIB.h itself, and the tests can drop their own include of it. The names differ from the old `Load` and `Pixels`. This probably avoids clashes with other names in the test files, such as the `Pixels` member of `Image()`. The header says it builds files for the reader's tests, so I'll give `PixelsOf` its own comment. `Indices` becomes a loop over `PixelsOf`. `LoadError` calls `LoadDIB`. No behaviour changes, so the existing expectations serve as the check.